The bottom side can only be seen one way in each view, and the two views disagree. Shown alone, it always appears seen through from the top. In the two-side view its pane is always mirrored, seen from below. Users who work on the underside of a real board want to choose: the bottom seen from below, mirrored, both alone and in its pane, or seen through from the top in both. Picks, the wheel, find and the saved picture must follow the choice. In the two-side view it is also hard to match a spot on one side to the same spot on the other, so the other pane should mark the board point under the pointer.

Today the two-side layout comes from `kelvo::TwoSides(width, height)`, and its bottom pane is always the mirrored one. The code relies on that in several places. `DrawPanes` picks `panes_[1]` when `pane->mirrored` is true. `At` maps a pane to index 1 the same way. `SurfaceFor` sends the bottom side straight to `bottom_`, the `MirroredSurface` over `panes_[1]`. When the view is not split, everything goes to `window_` unmirrored, and a target's mirrored flag is always false. So "mirrored" quietly stands in for "the bottom pane", and the single view has no way to mirror at all.

The choice becomes a view flag, `bottomFromBelow_`. I pass it into the layout as `TwoSides(w, h, bottomFromBelow_)`, so the layout decides whether the bottom pane is mirrored. After that, `mirrored` no longer identifies the bottom pane. Every place that picked a pane by `pane->mirrored` has to compare against `&layout_.bottom` instead. `InPane` and `SurfaceFor` then choose between `bottom_` and a plain `panes_[1]` according to `layout_.bottom.mirrored`. I keep `panes_[1]` as the bottom's own surface in both orientations, so the device columns and the picture copy need no change.

For the single view I add a second `MirroredSurface`, `single_`, over the window's surface. `Resize` gives it the client width. The condition that the lone side is the bottom seen from below goes into `MirrorsSingleView`. It is needed by drawing, by hit-testing and, probably, by callers such as find, which must place a row in the part of the screen the find window leaves free. I did consider mirroring the window surface in place. I decided against it because the top side, and the bottom seen through from the top, must stay unmirrored on the same window. A separate wrapper chosen per draw keeps the two clear of each other. `SingleTarget` maps a client pixel to `width - 1 - x`, clamped through a 64-bit subtraction, and returns the mirrored surface with the mirrored flag set. Picks land where they show that way. `SurfaceFor` in the single view sends the bottom side to `single_` whenever the flag is on. The mirrored board also needs to say so on screen, as the panes do. It gets a title drawn on the window at a fixed spot in the pane title colour, after the board is drawn and not through the mirror, so the text reads the right way round.

The linked cursor is a separate addition. `SetPointer` stores the client point, or none, and returns the union of the old and new mark rectangles for the caller to repaint. `LinkedPoint` gives nothing outside the two-side view or off the panes. Otherwise it takes the pane pixel under the pointer and maps it into the other pane. Both panes share one board mapping, so that pane pixel is the same board point in either orientation. The cross is painted over the picture with the painter and never drawn into the surfaces. That keeps saved pictures and the cached image clean. It is clipped to the pane that holds the point, so it cannot bleed across the divider. Its arms leave a gap around the point so the item under it stays visible.

The edge cases I see are the bottom becoming the current side while the single view is mirrored. Find does this by switching sides, and the surface must be re-chosen on every draw, not cached. Another is toggling the flag, which has to re-run `Resize` so the layout and mirror widths follow. The mark rectangle for a point near a pane edge can overlap the divider, but the clip handles that.

Tests should run the two-side toggle in both orientations. They should check where pins show in the bottom pane and that clicks pick them. They should check that a mirrored single view places a found row at `width - 1 - x`, and that the cross appears in the opposite pane. The choice is probably remembered in settings, so each test must start from cleared settings.